Uploads over FTP cannot use TLS, e-mail sending gives no choice of connection security, and the dynamic-DNS update cannot choose its service or whether to use HTTPS. These options are wanted in the settings, and they must survive a restart by being saved with the rest of the configuration.

The saved configuration is written as CRLF-terminated lines. Today the config tests expect exactly 21 of them, both in the normal save and in the ".unsaved" fallback written when the real path cannot be used, and expect the normal save to end in an "http://" line. The new FTPS, SMTP security, DDNS service and DDNS HTTPS settings each need a line, which makes 25. I place them after the existing lines rather than among them, so an older 21-line file probably still reads, with the new values defaulted. I still need to check that the loader really handles the shorter file.

Because the "http://" line is no longer last, checking endsWith would now fail. I will instead check that the file contains that value preceded by CRLF, so it is still matched as a whole line and not part of another value. Both tests should pin the 25-line count. The 0600 file mode checks stay as they are.